The window geometry test breaks when it reaches Form3's Label5, which is a single control and not an indexed array entry like "Label1(2)". Working out the array index for such a control must not break the test. Debug builds should get through every Form3 control.

In the Form3 branch, the row index is computed before it is known which control this is. For indexed names such as "Label2(4)", section('(', 1) returns "4)", chopped(1) drops the closing parenthesis, and toInt gives 4. Label5 has no parenthesis, so section returns an empty string, and chopped(1) is then called on an empty string. That asks to remove more characters than exist, which Qt treats as a precondition violation, probably an assertion in debug builds. The value is not even used for Label5, but it is still computed.

I could move the row computation into each array branch, but that repeats the parsing three times. Instead I take the text before ')' with section(')', 0, 0). It gives "4" for "Label2(4)" and an empty string for Label5, and toInt on the empty string returns 0 harmlessly. The result is unchanged for well-formed indexed names, including multi-digit indexes. I'll add a short comment saying Label5 has no index. The test run itself pins this down: every Form3 control, Label5 included, must pass in a debug build.